Names with an index, such as "m_c" or "h_a", are not recognised when a number stands right before them, as in "4m_c²". A step written with a coefficient then loses its element name. Such names should be found after a digit as well, but still not inside a longer word.

Today indexedNameAt rejects a match whenever the character before `at` is a word character, meaning a letter, digit or underscore by isWordCharacter. That is right for something like "xh_a", where the name is part of a longer identifier. But formula text puts coefficients directly against names, like "2m_b²", and the rule also turns those away because a digit counts as a word character. The new step wordings for medians, heights and bisectors write many of these.

The narrowest fix is to let a digit through while the other word characters still reject the match. I don't want to change isWordCharacter itself, because it may be used elsewhere for the check after the name, and there a trailing digit should still end the match. A test should pin down four cases: "4m_c²" finds m_c, "xm_c" finds nothing, "_m_c" finds nothing, and a name at position 0 still works.